Several source files each define their own private copy of the same small helpers. One is a one-line wrapper that turns UTF-8 literals into QString. Another is the "OK plus warning icon" message-box style. Some files also carry the "OK plus information icon" style. The test-mail compose code in this file is one of them. These duplicates can drift apart and clutter every file. The wanted outcome is one shared definition of these message styles and of the text conversion, used everywhere, with no change in what users see.

Today this file has a local T(const char*) that only forwards to ui::U8. It also has a local constexpr kExclamation built from platform::kMbOk | platform::kMbIconWarning. SendComposedTest uses T for the "テストメール送信失敗" caption and for the three Finish messages: missing subject, empty body, and a mail that cannot be built. It uses kExclamation as the style for all three. The test mail sender and the HTML edit page repeat the same pattern, and the address UI file repeats the constants. So it is one idea copied into many places.

The prompter header already holds kMbDefButton2 and kMbDefButton3. That makes it the natural home for inline constexpr kInformation and kExclamation beside them. It needs platform/notifier.h for the platform flags. In this file I then write using ui::U8 and using ui::kExclamation, and drop the local T. The inline constexpr keeps one definition across translation units. The using-declarations keep call sites short. I keep ui::U8 itself instead of keeping a differently named wrapper, so readers see one name for the conversion. kQuestion variants differ by file: some add kMbDefButton2 and some don't. I leave them local rather than force one shared value.

This file must include, directly or through another header, the prompter header so that ui::kExclamation resolves. That still needs a check. The values have to stay bit-identical to the old ones. A test should pin ui::kExclamation to kMbOk | kMbIconWarning and ui::kInformation to kMbOk | kMbIconInformation. It should also check that the three early exits in SendComposedTest still show the same text, caption and style.